I need to trace how the scan converter fills a pixel: which polygon and edges were involved, which rows and spans were produced, and whether each fragment passed the depth test. Today the filler offers no way to watch this. Callers should be able to pass an optional observer through rasterizeScene and scanPolygon. With no observer, the images must stay bit for bit the same and no slower. In addition, the pending-colour pass currently scans every pixel in a whole memory range. It should visit only the pixels that spans actually wrote, because wide frames with small polygons waste time there.

Today scanPolygon takes a vector of Edge and empties it when it finishes. Its active list is a vector of records, and each record holds a full Edge copy plus its end row. On every row, from yFirst to yLast, it marks and erases retired edges with remove_if, advances the survivors, and loops over the whole edge list to find the edges that start on that row. It then sorts and fills spans. The pending region is a flat index range, pendingFirst to pendingEnd, in memory order. resolvePendingColors therefore walks every pixel from the first written one to the last. That includes every column of the rows in between, even where no span wrote anything.

An observer has to sit inside the innermost pixel loop. A runtime null check per fragment would tax the normal path. So I make the scan a template on a bool. scanPolygon picks scanEdges<true> or scanEdges<false> once, and every observer call sits behind if constexpr. The unobserved instance then compiles to the plain loop. The observer sees each row's sorted active edges, each span with its clamped columns (including empty spans), and each fragment with its z, the stored depth, the pass flag and the normal. In rasterizeScene, it also sees each polygon's projected corners and each edge along with whether coversNoRow dropped it. For these reports to be useful, the active edge keeps its index in the caller's list.

While I am changing the loop, I also change the row walk. At setup, edges are ordered by start row with a stable insertion sort, so edges that start on the same row join in list order, as they do now. A cursor takes them from the front. Edges whose start row lies before yFirst are skipped, which matches today's rule that only startRow == y activates an edge. When nothing is active, y jumps to the next start row, or the loop stops. After a row where edges join or leave, I compute the next such row. Until then, I only advance and re-sort, which keeps the insertion sort cheap on nearly sorted lists and tolerant of NaN. The semantics must not change: survivors advance, a newly joined edge stays at its set-up x, and an unpaired last edge is ignored. In scanSpan, the columns are now found before the slopes. A NaN or fully clipped span returns early, and the left-clip correction is applied only when the truncated xs is negative.

For the pending pass, I track pending rows and record each row's written column range through noteWritten. That relies on writtenFrom and writtenTo, which the buffer code has to supply and reset along with the clear. Since that bookkeeping depends on the buffer's size, I replace the old check (pixel count fits within the buffer sizes) with an exact match on bufferWidth and bufferHeight. Callers that pass a different size now draw nothing, and I need to check that no caller does.

The signature becomes a pointer and a count, so the scan no longer clears the caller's edges. rasterizeScene already clears its scratch list itself. fillPolygon keeps its promise of leaving the vector empty by swapping it with a fresh one. colorsAt should write straight through the batch pointers, which removes the copy loop. Its new signature has to match in the sphere-map code.

Tests should show that observed and unobserved runs give identical depth and colour buffers, and that both match an independent per-row rasterization. They should cover equal start rows, edges that start above the frame, rows with no active edges, NaN and huge x values, and an odd number of edges. They should also confirm that the observer's fragment pass flags agree with the final depths, and that resolvePendingColors touches only the written ranges.